The application setup code has drifted from the project's formatting style. One include sits out of alphabetical order. Several long constructor calls and a lambda are wrapped unevenly: one lambda opens its body on the same line as a long return statement, and one brace-initialised parts list breaks its arguments at odd places. A constructor in the archive window is split over two lines when it would fit on one. I want these files to match the formatter's output so that later diffs show only real changes and reviews stay easy to read.

The code works, but its layout does not match what the formatter produces. In the include block, QUrl comes before QGroupBox and QTabWidget, which breaks alphabetical order. The FirmwareUpdate::Parts initialiser wraps after port instead of before it, so the first line runs past the column limit. In settings_saver, the lambda's return statement sits on the same line as the opening brace, so the line is far longer than the rest of the file. The FinishVisit::Parts list in add_visit_record breaks into short ragged lines, with settings_saver() and open_in_file_manager each on their own line. In ArchiveWindow, the constructor's initialiser list sits on a separate line even though the whole signature fits on one.

I will run the project's formatter rather than fix these by hand. That gives exactly the layout the configured style produces. A hand edit could meet one rule and break another, and the next formatter run would then undo it. The include reordering is safe here because these are independent Qt headers with no required order between them. I will check that the formatter does not reorder the project headers in a way that changes meaning, but an alphabetical sort within each block is probably fine.

Nothing changes in behaviour. The argument order in both Parts initialisers stays the same, and so do the lambda's captures and body and the constructor's base and member initialisation. The build should produce the same code. No new test is needed. The existing tests passing, together with a formatter check that reports no further changes on these files, is the thing to confirm.